The XP button gallery sheet currently shows each back style in a single row, with one column per shape. Every cell is drawn in one state only, so there is no way to see how a look behaves when it is hovered, pressed, focused, disabled or checked without rendering each case separately. The sheet should instead show every style in every interaction state (normal, hot, pressed, focused, disabled, checked), still laid out across all shapes. Reviewers can then compare state rendering across looks and shapes at a glance, and regressions in any state become visible in one image.

Right now the sheet path of RenderXPButton builds a list of eight style labels and seven shape labels and hands them to drawSheet. The cell callback receives a style index and a shape index, copies request.properties, and sets BackStyle and Shape from those indices. It defaults Caption to "开启监控" if none is given and calls renderOne with the original request. Every cell therefore uses whatever request.state the caller supplied, so the sheet shows each look in a single state.

I want each style expanded into one row per state. The simplest approach keeps drawSheet's two-axis contract, since it is probably also used by the other galleries. I will build a flat row list of "style state" labels, looping over styles and then states, so that row / states.size() gives the style index and row % states.size() gives the state. Because the loop is style-major, a look's six states sit next to each other. The alternative, multiplying columns by states, would make very wide rows. It would also mix up the per-shape comparison that columns give today. Since renderOne reads the state from the Request, I copy the request per cell and override state instead of adding a property. The state names have to match whatever strings renderOne and the underlying painter accept. I still need to check that "hot", "focused" and "checked" are recognized rather than silently treated as normal.

One edge case: with the sheet forcing state per row, any state the caller passes is now ignored in sheet mode. I think that is acceptable for a gallery, but I should note it. The default cell size of 89×25 stays the same. The sheet grows from eight rows to 48, so I should make sure drawSheet handles that height. A test should check that the sheet has one row per style and state, and that the row labels read in style-major order. It should also check that, for example, the row for style 2 "pressed" renders with BackStyle 2 and the pressed state.